Logging in again to the same server abandons the earlier session without ending it, so the server keeps it alive until it times out. A new login should still begin from a fresh session, and it should also end the old one at the server.

Right now, a Login in CSoapProjectService::Invoke calls ForgetSession for the origin. That drops the kept token locally, so the old cookie is not sent, but the server never hears about it. EndSessions already knows how to POST to the logout address with the cookie, but only for the whole session map at shutdown. I want to pull that one-session request out into its own EndSession, which keeps the same-origin check on the logout URL and the certificate trust. I also want TakeSession, which removes the entry from the map and hands back its token and logout URL. Then Invoke can hold the old token across the login.

I end the old session after the new login reply comes back, and I do this for any status except a 401. Doing it after means the new session is already in place. Ending it before could leave the user with no session if the login fails. The logout is waited on with m_connectTimeoutMs, and its result is ignored. The test should pin down four things. After two logins the server counts one live session. It sees exactly one Logout, and that Logout carries the first cookie. A later GetProjectData then uses a different cookie and gets 200.